The monitor dialog test file, and the monitor dialog, list control, simulation panel and command window sources around it, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Short function bodies sit on one line where the style puts them on separate lines. Running the formatter therefore produces a noisy diff. I want these files brought into line with the configured style, with no change in behaviour, so later real edits show up cleanly in review.

The monitor dialog tests currently mix formatting habits. Some statements are long single lines. The `qWaitFor` that waits for slot 6 of the station to change after `PressRight`, the two `EXPECT_TRUE` geometry checks against `kSimulateGroupId` and `kAdjustGroupId`, and the `mouseClick` on `kCloseButtonId` in `RunAndClose` all sit well past the width of their neighbours. Other statements are wrapped differently from how the formatter would wrap them. Examples are the braced initializer list in `VisiblePanels` and the `qWaitFor` on the monitor list text "Ch 1\n1234". Because of this, anyone who runs the formatter over the file gets a large unrelated diff. That is the need here: make the file match the configured style so the formatter becomes a no-op on it.

I will do this by running the project's own formatter configuration rather than rewrapping by hand. Hand edits would only bring in a third style. The sibling sources in the monitor area have the same drift, so I format them in the same pass. In the dialog, list control and simulation panel, one-line bodies such as `~CMonitorDialog`, `Panels`, `UpdateSetButton` and `GetCaptionText` get expanded onto separate lines. Over-long calls there and in the DIO32 panel and command-window test get broken as well. Doing everything in one pass keeps the churn in a single place instead of spreading it over later functional work.

The part that needs the most care is the failure message streamed into the `ASSERT_TRUE` in `SimulationValuesReachTheStationAndTheListShowsThem`. It is an immediately invoked lambda after `<<`. It walks `GetRequestLog()` for address 3 and builds a string from page, item, text and status. The formatter will indent that lambda body under the `<<` and split the long concatenations. I need to confirm that only whitespace moves, every `+` and string literal stays in place, and the trailing `()` still invokes the lambda. If that call were dropped, the stream would receive a lambda instead of a string, and the build would fail or print something useless. The same check applies to the range-for over the braced `static_cast<CSimulationPanel*>` list. Its four elements and their order must stay exactly as they are.

Some reflows make a line longer rather than shorter. The monitor list `qWaitFor` moves the whole call onto one line after `ASSERT_TRUE(`, and both `for` headers in `OpenPanel` move the other way. That is expected when the formatter replaces hand wrapping with its own choice, and I will accept what it produces rather than fight it line by line.

Nothing else should need to change. No identifiers, literals, conditions or wait limits like `kWait` are touched. The `K52_MONITOR_SCREENSHOT` branch and the `WaitCycles(2)` call stay exactly as they are. Header declarations probably need a look, though, in case they carry the same one-line bodies.

There is no new behaviour, so no new test is called for. What matters is that the existing suite still passes unchanged: the adjust-step write, the simulation values reaching the station, the analog panel beside a digital module, and the close timing in `RunAndClose`. A second formatter run over these files should produce no further edits. I will also check the compiled output or a whitespace-insensitive diff to confirm the token stream is identical.